Festival's batch log should always be a newly created file, owned by the run, and never reuse or write through something already at that path. The Festival voice type should also be called FestivalVoiceSettings, matching the eSpeak and Flite voice settings types.

RunFestival sends the child's stdout, and stderr duplicated from it, to the log path. It opens that path with O_TRUNC and O_NOFOLLOW. If a regular file is already there, it is truncated and reused. I want to require O_EXCL so the open only succeeds on a file it creates, and add O_CLOEXEC, matching how the fuzzer now creates its scratch file. I prefer this to unlinking first, as the fuzzer does. The log probably lives in the private TemporaryFolder that SpeakFestival makes. That is worth confirming, along with whether any caller reuses a log name, because a leftover file would now make the spawn fail.

With O_CLOEXEC on a descriptor meant for the child, I still need to confirm that the spawn's dup2 onto stdout leaves the flag off there, even when the parent's stdout is closed. Separately, FestivalVoiceSpec becomes FestivalVoiceSettings in SpeakFestival's header and definition and in RecordedVoice, alongside VoiceSettings and FliteVoiceSettings. A test should check that an existing log file makes RunFestival fail.